Local variable names in the pixel-utility tests, and in some of the library code near them, do not follow the project's naming convention. Parameters and struct fields are already capitalised (Width, Bits, Mask, Dst), but multi-letter locals are lowercase: rows, masks, colours, dir, nested, row, window, x1 and similar. The mix makes the code harder to read and review. Every multi-letter local should start with a capital letter, and short single-letter loop and scratch names should stay as they are. No behaviour or test expectation should change.

The test file for the pixel utilities and arithmetic helpers names its multi-letter locals in lowercase. The table-driven tests declare arrays such as rows, masks, counts, snaps, distances and kinds. Later tests use copies, row, dst, colours, back, dir, nested, window, and x1, y1, x2, y2. The struct fields these tables hold (Width, Bits, Row, Mask, Distance, Kind, Dst, Expected) and the parameters of the functions under test are already in PascalCase. So one line of code can mix both styles, for example "for (auto& r : rows)" right next to "r.Width".

I am applying one rule throughout: any local name longer than a single letter gets a capital first letter, and single-letter names stay lowercase. That means the loop variables r, m, c, s, d and k stay. So do the scratch names x and y in the snap loop, and l, a, b in the CIELab test. I considered capitalising everything, but single letters like X or C read as constants or types and clash visually with the capitalised fields (c.Dst, s.X). The narrower rule matches what the neighbouring library code already does with i, n, h and d.

The renames need a few checks. In the CopyBitRange test the loop variable c has a field named Dst, and the local buffer also becomes Dst. That is legal, because c.Dst is member access and the bare Dst is the local array, but I need to keep the memcpy arguments in the right order. Row in PxArith is a separate test from the Row field in the first test's table, so nothing collides there. Window and the coordinate names X1, Y1, X2, Y2 could run into macros or global names from the Windows headers or the project. That still needs a look, and the file must compile cleanly. TTempFolder's operator/ and FolderExists behave the same whatever the variable is called, so Dir / "outer" keeps its meaning.

The same convention should apply to the library and the other test files so the style is consistent across the project. In PaletteTable and PaletteFromTable, table, count, entries, buffer and log become Table, Count, Entries, Buffer and Log. Log is now a local that would shadow any function of that name inside the function, which is harmless but worth noting. In CreateDib the locals info, table, masks and result follow the rule too. There the inner Table shadows nothing problematic because the function's parameter is named Layout. CopyBitRange gets SrcByte, Avail, Last, Lo, Hi and so on. Its comment mentions "lo..hi", which I may leave or update. The PxBitmap tests get Dir, Cases, Place, Row and Face, while b, w and h stay. Anything else touching these names should be caught by compiling.

Some of these renames need more care than the rest. For a lambda such as srcByte, every call site in the same function has to change at once. In the for-loops over AllPlaces the loop variable itself is renamed, so every use inside the body, including the streamed diagnostics, must follow. Anything missed fails to compile rather than changing behaviour silently.

No test expectation changes, and no new test is needed. The existing tests already cover the behaviour and must pass unchanged. That includes the row-length overflow case with width 0x7FFFFFFF, the 48-bit colour count, the bit-range copies, the CIELab round trip within 8 levels, and the temp-folder cleanup. If they all still pass and nothing new warns about shadowing, the rename is purely cosmetic.